The test row dataset cannot step back to an earlier record, so tests cannot cover user datasets that define OnPrior. Its end-of-data check also overrides an end already reached by a counted range. Footers shown after a level's last record need tests for both cases.

Today TRows sets OnFirst, OnNext and OnCheckEOF but leaves OnPrior empty, like the planner's datasets. The page former only steps back datasets that have OnPrior (or are database datasets). It treats a user dataset with OnPrior as having moved past its last record unless its counted range ran out. So the helper can only exercise the path that cannot step back. I will add an opt-in method that assigns OnPrior, decrementing the row index but never below zero. Keeping it opt-in leaves every existing test's dataset as it is.

The OnCheckEOF handler currently assigns eof from the row index alone. That discards a true value the caller probably sets when a counted range is exhausted. I will OR the row-bounds check into the incoming value. Tests should pin down footers after the last record, both with and without step-back, and with a counted range that runs out before the rows do.